The mode filter cascade on the sidechain runs two channels in four SIMD lanes at most, even on CPUs with AVX2. It should use eight lanes where the CPU supports them and give output bit-identical to the one-channel-at-a-time path. A way to force the narrower path, for example under baseline instructions, must remain.

Today ModeFilterChain::process, under TAVO_SSE2_LANES, sends a stereo block with channelsAsLanes to processTwoChannelsAsLanes. That runs both channels side by side in four lanes, the first four stages of one sample beside the last four of an earlier sample. On AVX2 hardware half the register is idle. I want an eight-lane path tried first: two channels, each in quarters of two stages. It runs only when channelsAsLanes is set, the block has two channels, a new eightLanes argument is true, and a runtime CPU check passes. Otherwise it falls through to the existing code. eightLanes defaults to true, and the processor passes the negation of baselineInstructions so the user setting can still force the narrower path. The eight-lane routine keeps the per-stage state it carries between blocks, so cascadeState has to become a type it shares, declared in the header.

The skew between lanes makes short blocks the risky case. The test should run block sizes shorter than the skew, around it and long ones, one after another, so the state handed from block to block is checked. It should do this with eightLanes both off and on, across modes, with mixing off (two stages bypassed) and on (none bypassed). Each case must compare bit-exactly against the plain path.